When a text node that already holds ready markup (a picture, a line break, a tab string) sits inside underlined blue link text and hyperlink conversion is on, that markup is treated as part of the link. It can end up inside an href attribute and produce broken output. Such nodes should stay as they are and not become links.

In EncodeTextNode, a node whose GetEncoded() is false gets its text run through FTranslator->Encode, stored back with SetText and flagged as encoded. A node that is already encoded is ready markup. After that, if ConvertHyperlinks is set and the run is underlined with Color "#0000ff", ConvertHyperlink is called on the node, whatever it holds. An image tag or line-break markup placed inside link-styled text is therefore taken as link text, and probably lands in the href. The bug is that link detection looks only at style and never at what kind of node it has.

I'll read GetEncoded() once into a local before the encode block flips the flag, then require that it was false before converting. Re-checking GetEncoded() after the block would not work, because by then every node reports true. Ready-markup nodes then take the non-link path. ConvertHyperlink itself stays as it is. It still needs a look at how the link's start and end are found around such nodes. A test should put an image or line break between underlined blue text runs and check that it comes out as markup, outside any href.